The window's load test drives `LoadQuestionFile` with a dialog object it builds itself. The worker thread no longer calls the loader that way. The test should go through exactly the same entry the worker uses, so that the title, the starting folder and the UTF-16 notice it checks are the ones the real window produces.

The test also keeps its own copies of the fixture folder, file reading and GBK path handling, which now live in the shared test support. It should use those, and it should follow the reorganised platform headers and their testing hooks.

Today the fixture owns a `CommonDialog dialog_` member and hands it straight to `LoadQuestionFile(dialog_, json_, box_)` on a worker thread. The thread's outcome is observed through the file-dialog answerer and the message-box answerer. The file also defines `kPages` as a string built from `EXAMTEXT_TEST_DATA`, has its own `ReadFile`, and makes page paths by string concatenation wrapped in `Text`. The sample test even climbs out with "/../../samples/" and GBK-converts the folder and the file name separately.

The loader's shape has moved. The worker now calls `LoadQuestionFile(WorkerLoadHost(), *g_json, box)`, where the host bundles the open-file call on `g_dialog`, `gui::ProgramFolder()` and the owner-less task-modal notice. My test is there to pin down what the window does, so I call `WorkerLoadHost()` as well and do not assemble a host of my own. A hand-built host would only check values I typed into the test. The checks on the "打开数据文件" title, on the initial folder equal to `gui::ProgramFolder()`, and on the notice text, caption and type `0x40u | 0x2000u` only mean something if they come from the production host. `WorkerLoadHost()` is probably declared in `app/load_control.h`, next to `app/globals.h` for `g_dialog`, which I still need to confirm.

Because that host reaches the dialog through the global, the fixture has to install it. I do that in `SetUp` with `std::make_unique<CommonDialog>()` and clear it in `TearDown`. That way no test sees a dialog left over from another, and nothing outlives the fixture. The `dialog_` member goes away. The answerers stay scoped inside `Load`, so the worker's call still lands on them while they are alive.

The testing hooks have moved under `testing` namespaces, with their own headers `platform/dialogs/commdlg_testing.h` and `platform/gui/message_box_testing.h`. The plain headers now sit under `platform/dialogs` and `platform/gui`. So `DialogKind`, `ScopedFileAnswerer`, `ScopedAnswerer` and `Request` all get the `testing::` qualifier, including the stored `notices_` vector and the `DialogKind::Open` expectation. `recording_box.h` now comes from `support/`, beside the shared `support/test_files.h`.

For fixtures I switch to the shared `test_files` helpers: `kPages`, `kSamples`, `ReadFile`, `Gbk`, `GbkPath` and `kNoQuestions`. `kPages` and `kSamples` are used with the `/` operator, so they are probably filesystem paths. I drop the local definitions so the pipeline and CLI tests all read the same folders. The main edge case is the GBK-named sample. Before, the folder and the file name were converted separately and then joined. Now the whole path is joined first and converted once through `GbkPath`, which should give the same bytes as long as the path is UTF-8 on this system. The expected output still goes through `Gbk(ReadFile(...))`, and the missing-page case still builds a real path whose file is absent, so it should still end as a cancel.

The expectations themselves should not change. There should be one Open dialog, shown from the worker, with an empty owner, the program folder as a non-empty initial directory, and the box content captured at dialog time. Cancel and a missing file should both leave `kNoQuestions`. The basic page should fill the box once, and the global object should keep two entries. Each UTF-16 page should give exactly one notice, raised on the worker thread. If any of these drift, the worker's host has diverged from what the window promises.